The console tests check that every control exists by name and carries the right caption, font and limits, and that the window shows the upper panel with the lower group below it. Nothing checks where each control sits. A control could move, shrink or overlap a neighbour and every test would still pass, even though users depend on the form's layout to read it. I want a test that fixes each control's position and size, in twips relative to its group. It should also check that the upper panel's columns line up and that the status lines span the panel and fit inside it.

The fixture already builds `console` and gives access to its controls by name. One neighbouring test checks names, captions, fonts and limits. Another checks that the window size is `Twips(7350)` by `Twips(2790)` and that the upper panel is shown while the lower group stays hidden. Neither says anything about where an individual label, text box or button sits inside `Frame2` or `Frame1`. The geometry can drift without any test noticing.

The layout is specified in twips, and the project converts twips to pixels with `rfid::ui::Twips`. So I'll write each expected placement in twips as left, top, width and height, and compare against a `QRect` built from the converted values. Writing pixel numbers by hand would tie the test to one conversion and hide where the numbers came from. The values are relative to the control's group, which matches what `QWidget::geometry()` reports for a child of a frame. `Frame2` and `Frame1` themselves are relative to the window. Their entries sit in the table before their own children.

A table of name plus four integers, walked in a loop, keeps this to one readable block. I'll look each widget up with `findChild<QWidget*>` and use `ASSERT_NE` with the name streamed. A missing control then stops the loop with a clear message and never dereferences null. Each `EXPECT_EQ` also carries the name, so a failure points at the control that moved.

Exact coordinates alone don't say which relationships matter. I'll add a few checks that state the layout's intent directly. `Label3` and `TxtData_WR` share a column, as do `Label4` and `TxtData_Read`. `LabMsg1` and `LabMsg2` have the same width. The bottom of `LabMsg2` stays within `Frame2`'s height. These checks still mean something if the whole panel is later shifted.

One edge case is rounding. If `Twips` rounds, two placements that differ by a few twips could map to the same pixel. That is harmless for equality checks, but the column checks rely on identical twip values, which they have. The lower group is hidden, but hidden widgets keep their geometry, so checking `Frame1`'s children is still valid. Nothing in the console code itself should need to change. If any placement fails, the form is wrong and not the test, and it will need a look.